The Shift-JIS text helpers are now mixed in with the INI and host-link code in the core namespace, and all headers are included by bare filename. The helpers should be their own module with their own namespace, and includes should be written relative to the source tree, so the layout stays clear as the project grows.

Today the INI number and boolean converters call TrimBlanks and EqualsNoCase unqualified. That works only because the text helpers are declared in namespace core alongside them. Other files reach the same helpers through core::, as the host reply cleaning and the INI file loader do. Both the header for this converter and the helper header are included by bare filename. I am moving the text helpers into their own sjis namespace under a text directory, and the core headers under a core directory. Every caller then has to qualify helper calls with sjis:: and use the new include paths. Nothing should change in behaviour. ParseNumber still trims before checking syntax. ToBoolean still compares the trimmed word case-insensitively against "True" and "False" and otherwise falls back to ParseNumber on the untrimmed text.

I would rather move the helpers into their own namespace than keep them in core with a using-declaration. A using-declaration would leave the ownership blurred. The profile code probably keeps its own TrimIniSpace in a separate core header, so that stays in core. Tests should pin down that padded "true" and "FALSE" still convert, that padded numbers still parse, and that every touched file builds with the new include paths.